The conversion and controller code now sits in its own `controller` namespace, while the panel and window code are being split into their own namespaces too. This fuzz harness still calls `DecToFloat` and `HexToInt` unqualified, so it no longer builds. It needs to compile again and keep checking the same behaviour.

This fuzz file checks `DecToFloat` and `HexToInt` against reference implementations. It runs each one inside a try block and catches `platform::EOverflow` for out-of-range numbers. It expects an error where the reference gives no value. Both functions are being moved into `controller`, so the bare names no longer resolve. I could open the file with a `using namespace controller;` or using-declarations. But the neighbouring tests and the other fuzzer spell out `controller::`, `app::MainWindow` and `controller::Controller::RunState` at every use, so I qualify the two calls the same way. That keeps clear which layer the harness reaches into, and nothing else here shadows those names.

Only the call sites change. The expected values, the overflow handling and the messages built in `where` stay as they are. The fuzzer's own checks are the test: once it builds, the reference comparisons should behave exactly as before.